The relay-status test is flaky. It asks "relays" until the answer shows the unreachable relay in the error state, then expects the reachable relay to already be online. That relay often comes up a moment later, so the check fails on timing alone. The test helper needs a way to wait for an answer that meets more than one condition at once.

Today `ask_until` sends `command` every 100 ms and returns the first new line that contains a single `text` substring. It returns an empty string once `limit` runs out. The relay test waits for `"state":"error"` and then checks for `"state":"online"` in that same line. The unreachable relay fails at once, but the reachable one comes online a little later, so the first matching line often lacks "online". Calling `ask_until` twice would not help, because the two states would come from different answers.

I'll change the core `ask_until` to take a predicate, a `std::function<bool(const std::string&)>`, so a caller can require both states in one line. I'll keep the substring form as an overload that wraps `find` in a lambda, so existing callers compile unchanged. This needs `<functional>`. Passing a plain string literal probably still picks the `std::string` overload, but that is worth confirming. In the test, the lambda should require both states. Since the helper returns an empty string on timeout, the test should assert that the result is non-empty, print all lines on failure, and keep the relay-order check.